In update mode, the loader's prefetch of a child's index entry never fires, because the block being loaded has no object of its own. On large files, loads then wait on memory for each name. The prefetch should also work in update mode, and tests should show that an update-mode load whose table stores every line builds the same tree as a direct load.

Today prefetch_name returns at once when the top context has no item, and in update mode it never has one. The usual table callback stores a line by its full name, looking it up from the current context. So the last lookup, if it passed through the block's dotted name, already tells us which object the next line will land in. I want to ask the walk memo for that object under the store lock, only when not in direct mode and the context has a name. I prefer this to walking the name afresh, which would cost the very lookup we are trying to hide. The memo has to return 0 whenever the start, the context or the generation differs, or when the prefix is not one of its levels.

In the test helper, the catch-all callback records each item and returns g_update_answer. To exercise this path it needs an optional mode that splits the item at '=' and calls Cfg_SetAttrValue, the way a real program's table would. The large-file test can then clear the tree, load in update mode with storing on, and expect the dump to match the tree the direct load made. Storing should stay off by default so the other tests are unchanged.